Opening the Power Designer from its menu item marks the current design as changed, even when the user only looks at the window and closes it without pressing GO. The design should stay marked saved unless something actually changes, so users aren't asked to save a design they never touched.

Today the Power Designer test expects DesignSaved to be false as soon as the menu item shows the window. So merely opening the dialog flips the saved mark, and probably the unsaved asterisk in the window title too. The cause is a mark applied up front without checking the design afterwards. Rather than remove the mark, which would leave GO-made changes unmarked, I want it to be tentative. The history hands back a mark that keeps a snapshot and the previous saved and simulated flags. When the dialog ends, the flags are restored if the design is identical and no new generation has begun. The same restore belongs in DesignEdit: its commit and its destructor should give back the prior marks when nothing changed. When commit does push a step, it should clear DesignSaved even if the action itself never marked it.

One edge case is a simulation run of the same design made while the dialog is open. That run must keep DesignSimulated true rather than be undone, so the restore ORs the simulated flag. If no current design exists, nothing is touched. The tests should pin two things. First, opening the designer leaves DesignSaved true. Second, opening and closing it without GO leaves the title without an asterisk and the window hidden.